With incremental fetching, a dataset only holds the rows read so far, but Locate, Lookup and setting IndexFieldNames act on that partial buffer, so they can miss rows or sort only part of the data. The data layer should read the remaining rows first whenever a search or local sort needs the whole result. Record values and parameter values should also share one type, so key values no longer need converting. Draining the cursor, turning on FetchAll, going to the last row and Refresh should all still behave as they do now.

This dataset class drains the cursor in two places, SetFetchAll and InternalLast, and each has its own empty loop over FetchMore. FetchMore fires AfterFetch and then calls RowsFetched. Refresh also calls RowsFetched after it reopens. Locate and Lookup in the base memory dataset, and the index-name setters, never fetch, so with an unfinished cursor they see only the rows already buffered. I am giving the base a protected FetchRest that loops FetchMore, and calling it from Locate, Lookup, SetIndexFieldNames and ApplyIndexFieldNames. Here SetFetchAll and InternalLast call the same helper, so all draining goes through one path.

The RowsFetched calls in FetchMore and Refresh go away. As far as I can tell, that hook existed so the MySQL service could rescan buffered rows for the highest timestamp (NoteAllTimestamps). That tracking now lives in the updating table's info, which the recordset feeds through NoteTimestamp, so the per-block rescan is redundant. I still need to check that no other subclass overrides RowsFetched for another purpose before I drop the hook completely.

TValue becomes TVariant across GetFieldValue, SetFieldValue, Locate and Lookup, so Refresh builds its key list as TVariant. That lets the service delete its ValueToVariant converter, and key values go straight into parameters. StatementReturnsRows switches its hand-written uppercasing to the shared AsciiUpperCase helper, which is meant to give the same result.

Edge cases: ApplyIndexFieldNames runs inside Refresh, so a refresh with an index set now reads every row before it re-locates. FetchMore returns false when the fetch is cancelled, so FetchRest stops there rather than looping forever.

Tests should cover these cases: Locate and Lookup find a row that is beyond the first fetch block; setting IndexFieldNames on a partly fetched dataset sorts every row; Last still reaches the final row; and Refresh still restores the current row by its key values.